In a points redemption document, changing a line's quantity while the points goods cannot be read leaves the line half-changed: the quantity can differ from the points it carries, and the document's points total (BCJF) can drift. The edit should be refused with the read error ("读取数据失败！" plus the reason), and the line and total left as they were. Separately, a stored line with negative points should be refused when saving, with a message that names the line and goods.

Today setting SL on a redemption line probably writes the quantity and then looks up the goods in BM_JFSP to work out JF. When that lookup fails, the quantity may already be on the line while the points are not, so the line no longer matches BCJF. Points belong to the quantity, so the edit has to be all or nothing. I want to work out the new points before anything is written. If the read fails, setValue returns false, the responder shows "读取数据失败！" with the database's reason, and the line map stays equal to what it was. The test should pin this with TestFaults::FailedReads on BM_JFSP. It should check for exactly one message, compare the whole line against the line taken before the edit, and check that BCJF stays at 20, which is 2 × 10.

The second need touches the approval data. The approval runs a save first. If the save checks master and line ranges, it will catch negative JF before the approval's own checks run. The rows "minus one" (SL = -1, JF = -10) and "negative points" (JF = -30) should then expect "保存失败！第1行（A）：积分不能小于0！". That names the row and goods, which is more useful than the approval's generic text. The "zero" row has JF = 0, not below 0, so it still reaches the approval and keeps "请输入正确的数量！". The approval keeps its own guard for lines stored by other means.